The headless start-up used by the timedemo and the tests does not go through a real Allegro system. It makes the screen by hand as a plain memory bitmap and installs no timer. Because of that, headless runs never exercise the game's normal display-mode path or its tick. I want headless start-up to stand up a genuine, if null, system, timer and display, so that it behaves like a real run and tests mean something.

Today initialise_headless calls install_allegro with SYSTEM_NONE and assigns screen to an 800x600 bitmap it creates itself. It installs no timer, and set_gfx_mode is never called. So a headless run skips everything a real display mode brings, and nothing ticks. I'll start the library on null drivers that report an 800x600 full-screen mode at 16 bits, then install_timer. After that I'll call set_gfx_mode with GFX_AUTODETECT_FULLSCREEN and let the null display supply screen as a memory bitmap. Since screen is no longer ours to create, the check after create_offscreen_bitmaps drops it. A failed mode set gets its own message that carries allegro_error.

I also want to split initialise after its library start, leaving a body that covers keyboard, timer, mouse, pads, sound, settings, mode and hooks, data file, off-screen bitmaps and seed. That lets a caller that has already started the library on the null drivers run the same sequence the game does. Duplicating it would let the two drift apart. The new function returns only on success, as initialise does, and the header comment for initialise_headless needs rewording. A test should check that headless start gives an 800x600 16-bit screen and that the tick advances.